When a form derived from TfrmPadrao is hosted inside an MDI area, FormActivate never fires on switching between child windows, and the close toolbar button closes the inner widget rather than the frame, leaving an empty frame behind. Inside an MDI area, activation and closing should follow the frame the user actually sees.

Today changeEvent runs FormActivate only on QEvent::ActivationChange when isActiveWindow() is true. For a form embedded in a QMdiSubWindow, the top-level window is the host, so activation changes between sibling subwindows never reach the form as its own window activation. FormActivate then never runs when the user moves between screens. sbtFecharClick calls close() on the form itself, which leaves the QMdiSubWindow frame standing. To fix activation I hook the frame's aboutToActivate signal, which is the point where MDI activation actually happens, rather than trying to infer it from focus events. I run the handler through RunGuarded like every other handler. The form can be reparented into a frame after it is created, so I connect on QEvent::ParentChange. I keep the connection in a new member, m_frameActivation, so that a later reparent disconnects the old frame first. I also restrict the top-level path with isWindow(), so an embedded form cannot get FormActivate twice.

The header comment describing the lifecycle also needs updating to mention the MDI case. For closing, sbtFecharClick should close the parent QMdiSubWindow when there is one and fall back to close() otherwise. I still need to check that closing the frame reaches the form's close event, so that FormClose(action) keeps firing. Tests should pin down several things. Embedding the form in a QMdiArea and activating subwindows in turn should fire FormActivate once per activation. Reparenting to a second frame should stop reactions to the first. A top-level form should still activate exactly once. The close button should remove the subwindow from the area.